When a message box comes up while the game holds the pointer, clicks can't reach the box's buttons. Input made while the box is open also reaches the game after it closes. That includes a held button, an Enter press, mouse motion and the wheel, and it can trigger unintended actions. I want message boxes to be clickable even when the pointer is grabbed, and I want everything done while a box is up to be discarded once it is answered, the same way other dialogs treat it.

Today ShowMessageBox builds an SDL_MessageBoxData with no parent window and calls SDL_ShowMessageBox straight away. If a game window has grabbed the pointer, that grab stays on, so the box gets no clicks. There is also no signal when the box is done, so input arriving during the box flows into the game's input state afterwards. The dialog layer now has a modal-end notification, NotifyModalEnded. File, popup, colour and progress dialogs already fire it, and the input side presumably listens and drops pending presses, releases, motion and wheel. Message boxes should join in.

I'll find the grabbed window with SDL_GetGrabbedWindow, release the grab, use that window as the box's parent, and restore the grab once SDL_ShowMessageBox returns. I restore it before checking the result, so a failed show still gets the grab back. For the notification I use a small scope guard at the top of the function instead of calling it at each return. That way it fires on every path: the test hook path, the stderr fallback, the error return and the normal answer. Because it fires for the hook too, a test that installs the hook can check that presses made "during" the box are gone afterwards. That test should pin down that a held key reads as up after the box, that its later release is not seen, and that fresh input after the box registers normally.